When a movie holds texts, fonts, bitmaps or morph shapes, the converter leaves them out of the FLA document and says nothing about it. The conversion reports success, and the document looks complete when it is not. Each kind that is left out should raise one warning naming it, however many items of that kind the movie has. Movies without such items should stay free of warnings.

Today, migrating the library skips kinds it cannot convert yet. The caller gets a successful conversion with an empty warning list, so a document missing the movie's texts or sounds passes for a full one. I plan to add a NoteUnconverted(LibItemType) member on the converter. It keeps a std::bitset sized by RavuRiza::kLibItemTypes, so each kind warns once. A text-heavy movie should not flood the log with one warning per item. The message names the kind in plain words, such as "Texts are not converted yet; the document leaves them out.". The conversion itself still succeeds. This is a note about what is missing, not a failure. Each place that currently skips a kind needs a call, and I still need to find those places in the migration code.

The test runs ConvertSwfToFla over corpus movies and compares the warning list exactly. DefineShape4 and DefineButton must give no warnings, which guards against false alarms. DefineMorphShape must give the morph warning. DefineText2 must give the text warning and then the font warning, in that order. DefineBitsJpeg2 must give the bitmap warning. Exact equality also catches a repeated warning.